The include block in this label-preparation file is out of alphabetical order: the platform header sits after the report headers. Also, one trailing comment on a member declaration doesn't line up with the comment below it. Tidy both so the file reads consistently and future include edits stay easy to review.

The includes are grouped and sorted by directory prefix: apoyo, fb, report, session. The platform/UiPrueba.h line breaks that order because it comes after report/Salida.h. It belongs between fb/Decimal.h and report/Reporte.h. Moving it there changes only the order in which the headers are included. These headers are probably independent of one another, so the order should not matter, but it is worth a rebuild to confirm that no header relied on being included after another. In the private members, the comment on ui_ starts two columns before the comment on config_. I only widen the spacing on the ui_ line. The comment text stays the same.

This is purely cosmetic and needs no behaviour change or new test. The existing tests should simply still build and pass. Other files in the project may have the same ordering issue, but I am keeping this change to this file.